When a node is approved, denied or removed from the command line while the server is handling enrollments or approvals over HTTP, one process's load-change-save of the nodes registry can overwrite the other's. Acknowledged enrollments or decisions are then silently lost. Changes made by the commands and by the server to the same registry must never overwrite one another.

Today DecideNode and RemoveNode call loadNodesStore, which is a plain Store::Load of nodes.yaml in the data directory. They change the result in memory and then Save it. The server does the same under its mu_ mutex, but that mutex only orders the server's own handlers. A nodes command in another process can read the registry, the server can save an enrollment, and the command's Save then replaces the whole file with its older copy. Save being atomic does not help, because the race is across the full read-modify-write cycle.

The store gains a LoadForUpdate that takes an exclusive flock on the registry's directory and holds it for as long as the Store lives. I add a loadNodesStoreForUpdate next to loadNodesStore and switch the two mutating commands to it. Listing keeps the plain load, since readers don't need to wait. Because the lock lives inside the Store, it is released when the Store goes out of scope at the end of the function, after Save. The server's enroll and approve handlers need the same switch, and I should check whether other handlers that save need it too. A test should run nodes approve/deny commands against a running server that is taking enrollments at the same time. It then checks that every acknowledged enrollment and every decision is present in the final file.